On "Best quality", pictures with few colours get poor palettes. Colours are counted in cells of 5 bits a channel, so median cut can only split boxes at 32 levels per channel. A grey picture fills only 32 cells, which leaves most of the 255 palette entries with no way to follow the real colours, and the result bands or dithers more than it needs to. When a picture's colours fall into only a few such cells, the palette should be built from its exact colours instead. Pictures with many colours should keep the current cost.

Today `TColorHistogram` always uses cells of 5 bits a channel. The key is a `uint16_t` packing red << 10 | green << 5 | blue, and `sums_` is a dense array of 32·32·32 entries, with `used_` recording the order in which cells are first met. Median cut and `Level` assume those 5-bit levels, with 32 bins per axis in `FindBestCut`. Each cell keeps exact channel sums, but a cut can only fall between cells. When the picture spans few cells, the 255 entries cannot spread out. A grey ramp, for example, has one cell per 8 grey levels, so there are only 32 candidates.

I will let the histogram run at either 5 or 8 bits a channel. At 8 bits every colour is its own cell, so the key needs 24 bits and becomes `uint32_t`, in both `TCell::Key` and `used_`. A dense 2^24 array of four 64-bit sums would be far too large. So in 8-bit mode `sums_` holds one entry per colour met, in order of arrival, and an open-addressing table (`slotKeys_` storing key + 1 so that 0 marks a free slot, and `slotEntries_` pointing into `sums_`) finds a colour's entry. This keeps `Cells()` in first-met order in both modes. Clearing stays cheap: it clears `sums_` and zero-fills the slot keys. Always using 8 bits is tempting, but a picture rich in colours would then produce an enormous cell list for median cut. The coarse cells are fine there, so the quantizer should first build at 5 bits and rebuild at 8 only when `CellCount()` is small. `SetBits` must clear while `bits_` still names the old mode, because `Clear` resets differently in each mode. Any value other than 8 should fall back to 5.

Other code has to change with this. `Level` and `FindBestCut` need the bit count, and their per-axis bins must grow to 256, with the cut loop bounded by the level count. In `ChoosePalette`, a palette built from one resolution should not be reused against a histogram of the other, so I will track the bits it was built with. The quantizer keeps `histogram_` across frames, so the reset must happen through `SetBits` every frame.

Tests should cover several things. A grey or few-colour picture should get palette entries that land on its exact colours. An 8-bit histogram should count each distinct colour once, with keys laid out as level << 16 | level << 8 | level. Clearing and switching modes should leave no stale counts. A reference Floyd-Steinberg dither over the frame's own palette is also worth comparing against.